The memcpy and 128-bit copy traffic yardsticks each carry their own copy of the same logic: a mutex, a map from buffer size to measured rate, a lookup, a measurement on a miss, and storing the result. Any fix or new yardstick means editing or copying that block again. I want the measure-once-per-size behaviour written in one place. Each yardstick must still keep its own remembered results so that rates for different copy loops never mix.

Right now MemcpyTrafficBytesPerSecond and Copy128TrafficBytesPerSecond are nearly identical. Each has a static mutex and a static std::map<size_t, double>, holds the lock while it looks up `bytes`, and on a miss calls detail::CopyTrafficBytesPerSecond with its own copy routine, stores the rate and returns it. The only difference is the copy callable, so the memoization is plain duplication.

I'll move that body into a function template in detail, templated on the copy callable's type. The function-local statics then exist once per instantiation, which means one map and one mutex per Copy type. For that to keep the yardsticks apart, each caller has to pass a distinct type. The memcpy caller already passes a lambda. The Copy128 caller currently passes detail::Copy128 directly, which would decay to a plain function pointer. A future yardstick that also passed a function pointer with the same signature would then share the same map and get back the wrong cached rates. So I'll wrap Copy128 in its own lambda, since every lambda has a unique type. I'm choosing this over a single map keyed on something like a function pointer plus size, or over std::function, because it keeps the lookup exactly as it is now and needs no identity for the callable.

Behaviour stays the same: the lock is still held across the measurement, and the key is still only `bytes`. A test should check that calling the same yardstick twice at one size returns the identical remembered value. It should also check that the memcpy and 128-bit rates at the same size are measured separately rather than one reading the other's entry.